The runtime's worker pool is created by boost::asio::thread_pool's own constructor. If a worker thread fails to start, for example because the process has hit its thread limit or is out of memory, that failure surfaces as an exception or partial state. Runtime::build cannot report it precisely and cannot clean up workers that already started. Starting the workers should be something build can observe. Any failure should give a readable OS error message, and threads that did start should be stopped and joined. It should also be possible to inject a failing thread start in tests.

Right now the constructor creates a heap-allocated boost::asio::thread_pool with `worker_threads` threads, and build wraps that in a try/catch that turns any exception's what() into the error string. The pool starts its threads inside its own constructor, so I don't control the start sequence. A pthread_create failure partway through becomes whatever Boost throws, or possibly a terminate. I can't attach the errno text, and I have no way to simulate that failure in a test. shutdown() just calls stop() and join() on the pool.

My plan is to hold the pool by value with no threads of its own and start the workers myself. Each worker runs a small function that calls attach() on the pool. build takes a ThreadStart callable whose default is probably start_posix_thread, a thin pthread_create wrapper, so tests can pass a starter that fails on the Nth call. The header needs the matching declarations, and it still needs a look. For each worker I reserve the pthread_t slot in threads_ before creating the thread, so a successfully started thread always has a slot to be joined from. If the emplace fails I treat it as ENOMEM. If start fails I pop the unused slot. On any failure I call shutdown(): stop() makes attached workers return from attach(), and then I join every recorded pthread_t and clear the vector. The result is an unexpected with os_error_text(failure). Because shutdown clears threads_, it is idempotent, so the destructor can call it again safely after an explicit shutdown or a failed build.

Tests should cover three cases. First, a starter that succeeds k times and then returns an errno: build fails with that errno's text and does not hang, which shows the k started threads were joined. Second, a starter that fails on the first call. Third, a normal build whose block_on still runs work and whose shutdown followed by destruction doesn't double-join.